Every CardDAV server test that needs its own address book has to rebuild the same naming logic: a counted number, the test's name cleaned to letters and digits, and a display name. Today that logic sits only in the CardDAV server test's SetUp. Other test suites need the same per-test books without copying it, so it should be shared and offered by the test DAV server.

Today CardDavServerTest::SetUp keeps a static counter, builds a segment such as "book-" plus the number plus the alphanumeric characters of the current gtest test name, and passes it to DavServer::make_address_book with "Test " plus the number as the display name. Other suites, probably the sync tests, want the same thing. I would rather not have each of them copy this, so I'm moving it onto DavServer and taking a prefix argument. The path segment uses the prefix in lower case, then a dash, the counter and the test name. The display name is the prefix, a space and the number. With "Test" this gives "test-N…", not the old "book-N…", and the old test doesn't depend on that exact path.

The helper calls ::testing::UnitTest, so this file now includes gtest and <cctype>. The test file drops its own <cctype> include. The counter is one static shared by every caller, so it stays unique across suites and keeps paths from colliding on a shared server. current_test_info() is null outside a running test, so the helper must only be called from inside a test. The header comment should say what the path and display name hold. A test should check that the segment is lower case and that the display name reads like "Test 3".